Two separate places each carry their own copy of the "nearest palette entry in HSL" lookup: the HSL finder used by the mix kernels and the palette helper in the tone filters. Each one converts the palette and caches answers its own way. Both should share the core library's single implementation, so that fixes and tuning happen in one place and the answers stay identical.

Today NearestHsl keeps a 256-entry HSL copy of the palette, a count, and a 4096-slot direct-mapped cache keyed as 0x01RRGGBB. On a miss it runs a linear squared-distance search that returns early on an exact match. The tone-filter NearestPalette repeats the same search with its own heap-allocated cache of 1<<14 slots. Both compare only red, green and blue, as GetNearestIndex does. The core now provides geomops::NearestPalette, with Init(palette, numColors, lookups) and Find(r, g, b). I'll make NearestHsl hold one of those, pass its Find through inline, and delete Search, the HSL array and the cache fields. I size it at 2048 lookups, which the core probably rounds to 4 Ki slots, close to the old 4096.

The tone-filter wrapper gets the same treatment with 1<<13 lookups (16 Ki answers). Its Init now always returns true, so I need to check that its callers don't rely on a false return. The old NearestHsl returned 0 when the palette was null or had no colours. The core's handling of a null palette and a zero count needs a look. A test should compare Find against GetNearestIndex(color, kSpaceHSL) across many colours, including exact palette colours, palettes of 256 and fewer entries, and a 24-bit image, which should give 0.